Type constructors that read their settings from a definition all repeat the same steps for each key: look the key up, then read a string, number, point, colour, flag or entity reference into a field. Several files carry their own small copies of point, integer and colour readers to do this, and they differ slightly. I want the definition to read one key into a field of any of these common types in one call. It should report whether the key was present and leave the field alone when it is missing, so constructors shrink and behave the same everywhere.

Today every constructor repeats the same pair: `FindKey`, then a reader such as `ReadEntityRef`, `ReadInts`, `ReadFloats`, `ReadString` or `ReadColor`. On top of that, files keep private helpers. The 2D scene type has `ReadPoint` and `ReadInt`, the vector frame type has `FromDefinition` and `ReadColour`, and the game scene type has its own `ReadPoint` that takes a key. The ARGB unpacking (alpha in bits 24 and up, then red, green, blue) is written out in at least two places. The point readers seed the array from the current point so that missing numbers keep their old values. That is the right behaviour, but it lives in two copies, and only one of them does the key lookup itself.

I will give `QxDefinition` a set of `ReadKey` overloads chosen by the field's type: string, int32, float, bool, `QxEntityRef`, `QxPoint` and `QxColour`, plus array templates for ints and floats. I considered a single template driven by traits. Overloads are simpler, and they let each type carry its own rule. Each overload except the entity reference one returns whether the key was found and the value read, and otherwise leaves the field untouched. The bool overload seeds a temporary int from the field, so a missing number keeps the flag as it was, and any non-zero value means true. This matches what the frame type did for `SysClose`. The colour overload assigns only when `ReadColor` succeeds. The entity reference overload returns true once the key exists, even when `ReadEntityRef` rejects the value, because the key was there. I will say so in a comment. The point overload seeds from x and y and goes through the int-array form. The header only needs forward declarations of `QxColour` and `QxPoint`. The source file includes the colour and rect headers; the point type probably lives with the rect.

One caller needs care: `PanelMargin`. It used to clamp to zero whenever the key was found. Now it clamps only when the read returns true. If the read fails, the field is unchanged and was already whatever the default was, so nothing is lost. Still, I should confirm the default is non-negative.

While in this file, I will also fold the duplicated brace walk. Both `ReadInlineRef` and `CheckBlocks` step through the text skipping `#` comments up to a line end, counting `{` and `}`. I will write one helper in the anonymous namespace. It takes a start position, a depth held by reference, and a stop depth, and returns the index of the `}` that brings the depth to the stop value, or the text length if none does. `ReadInlineRef` starts at depth 1 after the open brace and stops at 0. `CheckBlocks` starts at 0 and stops at -1, which is the same as the old `--depth < 0` test because depth only ever falls by one. Since depth is passed back, `CheckBlocks` can still report "block never closed" when the scan ends with depth above zero. The helper scans `Text()` while callers compare against `m_length`, so I need to check that `Text()` is exactly `m_length` long.

Then the callers change. The 2D scene type, the vector frame type and the game scene type each drop their local helpers and use one `ReadKey` call per field. The named-element path in the 2D scene type probably needs the same treatment, and other type constructors are worth a look for the same pattern.

Tests should cover the following. A missing key returns false and leaves each field type untouched. A point with only one number keeps its y. A flag reads 0 as false and, for example, 2 as true. A colour value lands in the right channels with alpha from the top byte. A malformed entity reference still returns true. `CheckBlocks` reports a stray "}", an unclosed block, and ignores braces inside comments. An inline reference that never closes still logs its error.